The exception test fixture builds its own scratch directory with mkdtemp, sets and unsets ZELORM_EVENTLOG by hand, and writes its message catalogue as a literal string with a hand-counted length prefix. The other core test fixtures are moving to shared test support, and this one should too. Setup and cleanup should then live in one place, the catalogue text should no longer depend on a length someone counted, and environment and directory cleanup should happen on its own.

Right now SetUp makes a /tmp/vorn_exception_test.XXXXXX directory and exports ZELORM_EVENTLOG pointing at an events file inside it. It then writes "2 9 1\nEnglish\n m 21:… \n m -1:\n" directly and loads it with Load(path, 2, 9, 2, 61). The comment above that call ties the two entries to numbers 61 and 62. TearDown unsets the variable, clears BaseMessageTable and removes the directory. The same boilerplate existed in the registry, file and event-log fixtures. The literal "21" is a length I have to keep in step with the text by hand. The registry and event-log fixtures already build catalogues from a text list with nulls, so the shared catalogue builder can take {"no element at %s (%d)", nullptr}. It probably emits the same "-1:" form for the null entry, and the file gets written with the shared WriteWhole.

I'll turn the directory and the environment variable into RAII members: a TempDir, then m_Dir and m_Events taken from it, then a ScopedEnv for ZELORM_EVENTLOG. Declaration order matters here. m_Dir must be initialised after m_Temp, and m_Events after m_Dir, because member initialisers run in that order. Destruction runs in reverse, so the variable is dropped before the directory goes. With that, TearDown only needs to clear the message table, which still has to be explicit. Nothing about the tests themselves should change. Load must still return kCatalogLoaded for two entries starting at 61, and the existing exception tests are what confirm the generated catalogue matches the old bytes.